Every start-up test fixture builds its own fake disc by hand: each catalogue table, the 82-line menu definition, the contents tree and the start-up program. These copies have drifted apart and are noisy. One shared way to lay down a minimal startable disc is wanted, so that fixtures only state what they care about.

In the LoadDaneMenu fixture, SetUp loops over kCatalogue, writing "x\r\n" for each table under /disc/DB, writes MENU.CSV and DRZEWO1.CSV, and adds an empty /disc/Anim/start.exe. The other fixture files do nearly the same thing with small differences: a different filler line in the menu, a root parameter in one, kTableDir in another. That duplication is the problem. If start-up needs one more file, every fixture has to change. I'll put a helper in fake_platform.h, which already sits next to FakeFileSystem. It writes the full minimal disc under a root that defaults to "/disc", with the menu and an empty tree. The location tests pass their own root, so that parameter matters.

Each fixture then calls the helper first and overwrites only what it checks. Here that means MENU.CSV with 82 "start;799;" lines and DRZEWO1.CSV with "1;a.htm". The direct include of catalogue.h is no longer needed because the helper now pulls it in. Order matters: the helper must run before any overrides, or it would overwrite them. TableStore works the same way, re-writing every catalogue table after the helper runs. The existing tests should pass unchanged, and that confirms the shared disc is enough to start.